Workspace template names, symbol names and colour names in the create-workspace dialog can come out cut short or garbled when they hold characters beyond ASCII. The same fault appears in the workspace settings sheet, and the browser toolbar has its own copy of the same conversion. Every piece of model text should reach GTK whole, byte for byte, and all views should convert it the same way.

The create-workspace modal builds its template buttons, symbol toggles and colour swatches by wrapping each string_view in Glib::ustring(data, size). That ustring constructor reads its size as a count of characters, not bytes. For "Café" it would therefore read one character too many, past the end of the view. That is harmless only while every text is ASCII. The settings sheet's local text() helper has the same flaw. The toolbar's text() copies through std::string and is correct, but it is a duplicate. The settings pieces already have a correct toUString that goes through std::string, with a comment explaining the trap.

Instead of fixing each call site by hand, I will move toUString into WidgetLabels, next to describeWidget, since the toolbar and the modal already include that header. I will declare it there with the comment and drop the declaration and definition from the settings pieces; their header then includes WidgetLabels. The modal, the settings sheet and the toolbar all call it, and their local text() helpers go away. The toolbar also swaps installBarStyles for installStyles from UI/Styles.h. The WidgetLabels test should take a view that ends mid-buffer, with é, an em dash and an ellipsis, and check that raw() gives exactly those bytes, with nothing read past the end of the view and nothing cut short.